The hash-object test for the small native groups checks the object's internal state: it looks up the GC object behind the handle and asserts that its memory outside the heap grew by at least the bytes fed in. That ties the test to an internal detail. It should check only what a caller sees: bytes are accepted, and an empty digest stays the same when taken twice.

Right now HashObjectsKeepTheirBytesAndDigestNothing creates a hash object through kHash call 1 and checks that the entry's gcCode is GC_CODE_HASH. It then finds the backing GCObject with vm.objects().find and feeds it three byte arrays: three bytes, four bytes and an empty one. Finally it asserts memoryOutsideHeap() is at least 7. That last check is about how the buffer is accounted for in memory, not what the native does. The other test files changing alongside are being trimmed the same way, down to observable behaviour with no overlap. So I drop the state lookup, the extra four-byte feed and the memoryOutsideHeap check, and rename the test to HashObjectsTakeBytesAndDigestNothing. The header comment changes from "objects that keep their bytes" to "objects fed with bytes" to match.

What stays is still worth keeping. A non-empty feed must leave sp at -1, an empty feed must be accepted, and digest (call 4) run twice must give the same result both times, so digesting leaves the buffer as it was. The object check still verifies that GC_CODE_HASH is set on the heap entry.